Whether a menu command is enabled or checked is decided all over the code. Each piece sets its own bits in the shared UI table at its own time. So the command states can drift apart from the real state of capture, replay or DDE transfer, and they are hard to test. The states should instead follow from one description of the application's current state.

Right now StillTransferLink reaches into the shared UI table through p_.ui and calls Enable(cmd::kDdeTransfer, Connected()) in two places. It does this at the end of StartupConnect, and again in Reconnect after it retries DdeConnectApp. Other parts do the same kind of thing. MainFrame::Create uses GroupEnable and CheckBarsAndPanes, DeferredStartup checks the device item, and WaveCommand gets the table so it can flip the zoom commands. With that many writers, the table's state depends on which call ran last.

I'm going to make MainFrame own a single refresh step. It gathers the inputs (capture state, replay state, whether transfer is connected, zoom steps and so on), derives every command state from them, and assigns the whole table at once. The transfer link then only has to report Connected(), so it drops the CommandIds include and both Enable calls. Its parts struct no longer carries ui, and the same is true for the capture and replay parts and for WaveCommand. I still need to confirm that the refresh runs after Reconnect and after the alarm connect. If it doesn't, the menu shows a stale transfer state. The tests should drive the derived inputs, not poke the table directly. In particular they should check that Preview stays disabled before start-up and that the zoom commands enable by step.